When a build group has several tasks, `tavlo build` re-resolves the group's items into tokens once for every task, even though that result is the same for all of them. Groups with many tasks pay for this repeated walk. The group's tokens should be resolved once per group and shared by its tasks. Each task's exported names, which depend on that task's naming settings, must still come out correctly.

Right now ExportJob::collect walks the project tree for one task. It also stores each token's exported name in Token::name, built by fullName from the token's path pieces and the task's name transform. Because that name depends on the task, the resolved tokens can't be shared as they are. My plan is to move the task-independent part into a GroupTokens object that holds the items, item prefixes and tokens, and let several ExportJobs share it through a shared_ptr. Token then loses its name field. ExportJob works out names lazily via name(token), caching them in a vector indexed by the token's position in tokens(). It also memoizes transformedPiece per piece. The old constructor stays and simply makes its own GroupTokens.

Anything that read token.name has to switch to job.name(token). In this browser CSS test that means the expectation helper now needs the job, and its call site passes the job along. The test should still check that each expected property name matches what the CSS emits under each appearance. The build command and the benchmark need to build one GroupTokens per group and pass it to each task's job.